When the process runs out of descriptors, the boot HTTP server and the job service stop accepting. Each frees a waiting connection and then waits a fixed pause before it tries again. During a flood of idle connections, PCs and agents are kept out for that whole time, and the recovery is timing-dependent. Accepting should go on as soon as a descriptor has been freed, with no fixed pause. A failure to open the boot port should also say why it failed.

Today BootHttpServer is a QTcpServer. When an accept fails, QTcpServer pauses itself and emits acceptError. acceptFailed then evicts the oldest waiting connection and queues a single-shot timer for limits_.acceptRetry (250 ms by default). When the timer fires, it calls resumeAccepting if the server is still listening. The job service has the same pattern inline: a JobListener subclass, an acceptError handler that evicts a stranger, and a hard-coded 250 ms timer. So in both places, freeing a descriptor and accepting again are separated by a fixed delay, and each place carries its own copy of the pause-and-resume logic.

I want one listener that both servers share. It takes two callbacks. One receives each accepted descriptor. The other is called when the process is out of descriptors, and it returns whether it made room, so the listener can keep going at once instead of sleeping. For the boot server that callback is evictWaiting(nullptr). For the job service it evicts the first stranger and reports false when there is none. This lets me drop acceptFailed, retryQueued_ and the acceptRetry limit. BootHttpServer becomes a plain QObject that forwards listen and serverPort to the listener. listen gains an error out-parameter so the boot endpoint can add the reason to its "cannot be opened" message. evicted_ and refused_ become atomic, probably because the new listener may read or bump them off the server's thread; I still need to check where they are touched.

The teardown order matters: the destructor closes the listener first, so no accept lands while the sockets are being deleted. Tests should pin down that a flood of idle connections no longer needs a settling sleep before a PC or agent gets through. They should also cover the case where the descriptor limit is squeezed inside the flood itself. After the flood, the stranger count should drop to zero and a real agent should still get its job.